When the microphone a caller has chosen for a recorder disappears while it records, nothing checks what the remote control then reports or whether the choice survives. We want that covered. While the device is gone, the recorder should keep recording wherever the session manager puts it. The status should say it is no longer on the chosen device and that it is waiting for the device. When the microphone returns, the recorder should go back to it and hear it again. Users unplug headsets mid-call and expect their choice to hold, and this behaviour should be pinned down against a real PipeWire session.

Today the test that checks where a recorder records holds the TestMicrophone as a plain local object. It creates the microphone before starting kestrelamp. It confirms through the status entry that the recorder records from "test_mic", and that this still holds after the PulseRecorder restarts. It makes the microphone sound and checks the recorder hears the 1000 Hz tone. It compares the reported level with the recorded one. After that it moves on to record-mute. Nothing covers the chosen device going away and coming back, so whether the choice survives such a gap is untested.

The microphone has to go away and come back mid-test, so a stack object will not do. I plan to hold it in a std::unique_ptr. Calling reset() destroys the node, which should look to PipeWire like an unplug. A fresh make_unique with the same node name "test_mic" brings it back. The existing ensureSounding call just changes to arrow syntax. I keep the same node name deliberately, because a remembered choice should be matched by name and not by a node id that changes on return.

While the device is gone I poll the status entry until two things are true. The entry's "recordsFrom" is not "test_mic". Its "state" starts with "waiting for the device". I use starts_with because the state text may carry the device name or other detail after that prefix. I also check that entry() returns an object, since the app could briefly drop out of the list. If it times out, dumping the entry makes the failure readable. After the microphone returns I reuse recordsFrom("test_mic"). Then I make the new microphone sound again and wait for the tone in the recorder, because a restored link that carries no audio would otherwise pass.

I put this before the record-mute section so the mute checks still run against the restored microphone. The "waiting for the device" state text and the fallback behaviour probably need matching support in the daemon's status reporting, which I still need to check.